The test suites for the settings page and the command-line tools each keep their own copies of the same helpers. One copy reads a file into bytes and another writes bytes to a file, and they go by different names in different files. Each fixture also has its own block that plugs a simulated unit into port 1, scans the ports, and builds and connects a settings page. These copies are starting to drift. I want a single shared version of each so that new tests can reuse them and a change only needs to be made once.

Right now this test file defines its own WriteBytes and ReadBytes. They wrap an ofstream and an ifstream opened in binary mode. The IQ page tests have the same pair under the names WriteFile and ReadFile, and the kqctl tests have it again. The DefaultAndFiles fixture also holds its own unit and page members. Its Connect builds a SimUnit, plugs it into line port 1, asserts that link.ScanPorts() succeeds, then constructs a CSetting from the context and calls InitSettingsPage and OnConnected. The Flows fixture repeats that sequence word for word, and IqPage repeats it with a prepare step between building the unit and plugging it in.

The file helpers go into a shared header that each test includes, and I'll use the ReadBytes/WriteBytes names everywhere. For connecting, I'm adding a ConnectedPage struct derived from SimulatedDesk. It owns unit and page, and its ConnectPage takes the unit by unique_ptr. I'd rather not put unit and page on SimulatedDesk itself, because other fixtures use the desk without any page. ConnectPage returns a bool instead of asserting internally. ASSERT_TRUE only works in a void function, so the caller's Connect has to do the assertion. That keeps the failure report at the fixture, the same as it is today.

There are a few edge cases. If the scan fails, ConnectPage returns false and leaves no page behind. unit is still set, because the unit has to outlive the line plug. IqPage needs a prepare callback to run on the unit before it is plugged in, so that fixture builds the SimUnit itself, prepares it, then moves it in. In this file, Connect still clears the unit's records and status.shown after connecting. The existing tests should pass without changes, and they are what pins the behavior down: Model82DefaultUploadsTheChosenLogoAfterTheApply and the rest still see the same unit and page.